The guard that stops a field check from starting a second check while its error boxes are up is file-wide state shared by every Volumes window. It should belong to each window. Leftover declarations for ignoring the leaving click should go, so the class states only what it uses.

Today eventFilter skips a FocusOut while the file-scope flag checkUnderWay is set. The CheckUnderWay class sets that flag around runFieldCheck and clears it afterwards. The reason is sound: the boxes are modal and everything runs on the one thread, so a field losing focus during a check lost it to the check. But the flag is a namespace global, not part of the window. A second Volumes would read and reset the first one's state. I am making it a member, checkingField_, and setting it with QScopedValueRollback so it is restored even if the check exits early. That replaces a hand-written RAII class that duplicated what Qt already provides.

The header also declares ignoreClickThatLeftTheField and a QPointer clickToIgnore_. The ClickSwallower now swallows that press, so these are probably dead. I still need to confirm no definition or caller remains before dropping them. A test should pin down two things. A FocusOut raised during a check starts no nested check. And after the check, checkingField_ is false again, so the next real departure from a field is checked.